Two source files each define a folder-creation helper with the same name and signature, `makeFolders`. When both end up in one program or one translation unit, the duplicate probably stops the build from linking. Each file's helper needs a distinct name, with folder creation behaving as it does today.

This file's `makeFolders` walks the POSIX path from position 1 and creates each partial component. `GetAppDataFolderA` and `GetDocumentsFolder` call it before they convert the path to Windows form. Another file has its own `makeFolders(const std::string &)`, used by `copyTree` and `ShellCopyFiles`. That one differs slightly: it returns false at once for an empty path. Because the two share a name and signature, they probably clash at link time if both have external linkage, or within a combined build. I still need to check how each is declared.

I could merge them into one shared helper. But their empty-path handling differs, and merging would quietly change one side's behaviour. So I rename each locally instead: `makeRunnerFolders` here, `makePathFolders` in the other file. Every call site has to follow the rename, and I still need to search for any other caller of `makeFolders`. A test should confirm that the build links and that both folder getters still create missing directories.